Several 3D editor tests and the picking benchmark each define their own copy of a do-nothing ProjectHost, with slight differences between them. I want one shared test host that all of them use. Then the interface changes in one place, and tests that need to see status text or set preferences get that for free.

The benchmark defines a NullHost in an anonymous namespace. It returns nullptr from AddProjectPage, ignores ShowStatusText, and returns empty theme colours and preferences. The material page tests have the same stub under the name QuietHost. The form tests have a RecordingHost that stores the last status text and hands back a preferences member. Another suite's QuietHost hard-codes magenta selection and a dark grid colour. Whenever ProjectHost gains a pure virtual, every copy has to be edited. So I'm moving the recording variant into tests/support as RecordingProjectHost and including it everywhere. It should behave like the form tests' RecordingHost: a status field that starts as "untouched" and a public preferences member.

For the benchmark, recording the status costs nothing that matters, and the picking timings don't depend on it. Tform3d just needs a host to take by reference. The suite that wants custom colours can build a host with those preferences set, instead of overriding Preferences. That means the shared host has to be copyable or movable. I should check that every replaced stub returned empty ThemeColors and nullptr pages, so behaviour stays the same.